The progress store keeps a single machine's history, and nothing in it lets two machines share it. Answers are known only by their local row id. Undoing one just deletes it. A day-start change carries no time. If we want to sync progress between devices, every answer has to be recognisable as the same answer on every machine. An undone answer must stay gone even when another machine sends it back. A card's state has to come out the same however the answers arrived. Existing stores must carry their history over into this without losing anything.

Today ProgressStore::commit inserts an answer with card, time, grade, activity and seconds, and returns the local rowid. That rowid is the only identity an answer has. undo first checks that the answer is the card's latest by max(id). It then deletes the row, reads back the card's remaining answers ordered by id, and replays them through ReplayCard before saving the state. setDayStart writes only the minutes. None of this survives a second machine. Rowids differ per database. Ordering by id means insertion order, so an answer arriving later from elsewhere would be replayed in the wrong place. A deleted row leaves no trace, so a peer that still holds it would hand it straight back.

I'm giving each answer a global identity: a device id stored per store, plus a per-store sequence number. The schema step to version 6 adds device and seq columns, with a unique index over the pair. It also creates a device id and labels the old rows as this device's own. The store then needs to hold its device id. The constructor and Open take it from the opened file. checkIntegrity has to take the fresh one too when it replaces a damaged store, because that store has a new settings table. commit draws the next seq from NextSeq inside the same transaction and binds device and seq into the insert. If NextSeq fails, the transaction fails, the same as a failed insert.

For undo, I considered leaving the row in place and marking it removed. That would touch every query that reads answers, though. I'd rather keep deletion and record a withdrawal keyed on (device, seq) with the answer's time, using INSERT OR IGNORE so a repeat is harmless. The withdrawal goes in before the delete, in the same transaction, so either both happen or neither does. The select that checks the answer is the card's latest now also fetches a.device, a.seq and a.time, so no second lookup is needed. The withdrawals table has a sent flag, which the sync side will probably use to know what still has to go out.

The replay ordering has to change. Ordering by id is meaningless once rows come from several machines. A shared RebuildState orders by time, then device, then seq, so every machine folds the same answers in the same order. Undo calls it instead of building its own list. It returns an sqlite code rather than a failure, so I map that through FailureOf myself. The old path went through saveState with the failure argument. The latest-answer check still uses max(id), which is only a local notion. It stays as it is, and I'm not changing that here.

setDayStart now takes `now` and passes it to WriteDayStart. Presumably this lets a day-start change be dated and resolved against a peer's. The DayStartStore interface and its callers have to follow, and ProgressStore now also implements SyncStore. Answers that have no identity yet also need care on the recovery path. The salvage code binds device and seq only when a row has them, and relies on coalesce and ON CONFLICT DO NOTHING. The ToVersion6 step leaves it to IdentifyOwnRows to identify rows from older stores, so those paths probably need a second look.

Tests should check several things. Committing twice gives increasing seq values under this store's device id. Undo leaves a withdrawal row with the answer's device, seq and time, removes the answer, and rebuilds the card's state. The rebuilt state is the same whatever order the rows were inserted in. Reopening an upgraded version-5 store gives every old answer this device's id and distinct seqs. A damaged store that gets replaced picks up the new device id.